The about dialog, like the splash dialog and the game menu, keeps its caption, size, control rectangles, row captions and author details as literals inside the Qt form code. Part of this data sits in a Qt-only author header that holds QStrings. Other parts of the project that need the same texts and layout cannot reach them without pulling in Qt. As a result the dialog's look is defined in more than one place and can drift. The about dialog should take every text, rectangle and link it shows from one shared, Qt-free description, and it should look and behave exactly as it does today.

TAboutForm builds its window from hard-coded values. The title is "About the author...", the fixed size is 397 by 176 and the portrait sits at 8,8 with size 116 by 160. It has a local Row table of seven caption/value pairs, where the values come from author:: QStrings. Caption and value geometry is worked out inline as 132 or 212 plus a top of 8 + 24·r. The Hobby row is made italic through a magic `r == 4` test, and the two link rows are fixed at 5 and 6. The click handlers open author::kWebsiteUrl and author::kMailtoUrl. None of this data can be used by code that doesn't link Qt.

My plan is to move the dialog's description into the shared, Qt-free zn_ui data under ui::about. That covers the caption, width, height, the portrait rect, and a kRows table whose rows carry caption, value, an italic flag and a url. It also covers captionRect(r)/valueRect(r) and the website and email row indices. The form then becomes a thin adapter. The dialogart header gains qtText (UTF-8 string_view to QString) and qtRect (ui::Rect to QRect), and the form converts with those. The italic flag moves into the row itself, so I call f.setItalic(row.italic) every time rather than testing the index. kWebsiteRow and kEmailRow become aliases of look::kWebsiteRow/kEmailRow so the connect logic stays the same.

One alternative would be to keep authordetails.h and only move the geometry, but then the texts would still be Qt-only and split across two places. Another would be to have the shared layer return QStrings, but that brings Qt back into the shared layer. Keeping the shared data plain and converting at the edge is cleaner. The splash form should take the same route, using ui::splash for its layout and ui::author for the website text and email. The game menu and its desktop menu should follow too, and the dialogart file names should be derived from ui::art. After that authordetails.h probably has no users left; I still need to check before deleting it.

There are a few edge cases. qtText must respect the string_view length rather than rely on a terminator, and it must decode UTF-8 in case any author text isn't ASCII. The loop still runs over 7 rows, so kRows needs at least seven entries; a static_assert on its size in the shared header would be worth having. The link URLs now come from the rows' url fields, so only the website and email rows need one. The Escape-only key handling and the hide-after-click behaviour stay as they are.

Tests for the shared data should pin down the values that must not change. For the window: the caption "About the author...", the 397×176 size, and the portrait at 8,8,116,160. For the rows: captionRect(r) equal to (132, 8+24r, 76, 16) and valueRect(r) equal to (212, 8+24r, 181, 16) for r from 0 to 6, row 4 the only italic one, and the website and email indices at 5 and 6. The URLs should also match what the author header held. A Qt-side check of qtRect and qtText round-tripping would complete the picture.